The compact window's ratio pane has no working add command of its own: the nutrient and ingredient panes have their own row commands here, but the ratio pane's "PBEKLE" menu entry does not yet add a ratio in this window's words. Choosing it should ask for the numerator and the denominator in turn, each by caption, from the nutrient names with DM offered too. It should add the pair as a new row, refuse a pair that already exists with "The entered NR still exists...", and have the new ratio reach the model on the next write-back.

The compact window already covers the nutrient and ingredient panes' own commands and their cross-pane effects. A nutrient delete takes its ratios out of the ratio pane, and an ingredient delete takes its combinations out of the combination pane, even one not yet written back. The ratio pane's add is the missing piece. It needs a flow that runs inside this window, using pane 4's rows and the window's messages, and not a path that assumes some other screen.

The add has to ask the user twice, with captions "Numerator" and "Denominator", from a list of names. A test cannot click through a modal list, so I want a settable chooser function in a ratio flow unit. It takes the parent widget, the caption and the names, and returns a 1-based index, with 0 meaning cancel. This follows the seam style the member flow probably already uses, and it keeps the dialog out of the logic, so the same code runs for the menu and for tests. Names in the list may carry padding, so the test matches them with trimBlanks. The list must include DM, because a ratio over dry matter is legitimate even though DM may not be an ordinary nutrient row. Resetting the chooser to nullptr afterwards keeps later tests on the real dialog.

For edge cases: if the chosen pair already exists, no row is added and exactly one message, "The entered NR still exists...", is shown. The row count stays put. The new row's code should follow on from the existing rows. Starting from the fixture's single ratio, probably, the new row is row 2 with code 2. A cancel at either prompt should add nothing. The test does not exercise that, but the flow has to handle a 0 return.

The new ratio must not live only in the pane. After SONKONT2, GABMO should have two entries. The new entry must have kBmoCells cells, the same shape as the others, and GLBMOCHANGED must be set so the change is saved. The test pins all of this down. It feeds LYSINE over METHIONINE and checks the captions, the DM offer, the new cells and the code. Then it picks CALCIUM over APHOSPOR, a pair already there, to see the refusal and confirm no growth. Finally it writes back and checks GABMO and the changed flag. I also need to widen the file's header comment to cover ratio adds.